Photos taken on phones and cameras often store their pixels sideways and record how to turn them in the EXIF orientation tag. Right now our conversions and the thumbnail grid ignore that tag, so these pictures come out and show up lying on their side. Converted files should be turned upright the way other common tools do it, and a JPEG output's orientation tag should then say the picture needs no turning. The convert dialog needs a way to switch this off so the stored pixels and the stored orientation are kept. That choice should be on by default and remembered between sessions.

Today the convert dialog builds a TConversionJob from its controls in BuildJob and saves those controls in the "Convert" section through SaveSettings and LoadSettings. Nothing in that path looks at the EXIF orientation, so a phone JPEG stored as a landscape frame with orientation 6 converts, and appears in the grid, sideways. The fix belongs in the conversion run and the thumbnail loader. The dialog has to expose a switch for it, and the switch has to travel into the job.

I plan a checkbox, AutoOrientBox, under the frame-colour row of the options group. It is checked when the dialog is built and feeds a new AutoOrient field on the job. I store it as an integer "AutoOrient" key, written as 1 or 0 like OverWrite and DelFiles. Unlike those keys it reads with a default of 1 and tests for nonzero instead of equality with 1. That keeps a missing key meaning "on", which is the behaviour a user without saved settings should get. I could have put the flag only in the run with no UI, but some users want to keep their files byte-faithful. An explicit switch in the dialog, saved with the other options, fits the way the form already works.

The run must handle all eight orientations, including the transposing ones, 5 through 8, which swap width and height. When it turns the pixels it must rewrite a JPEG output's IFD0 orientation to 1. Otherwise viewers would turn the picture a second time. When the switch is off, the pixels and the tag both pass through untouched. Thumbnails in the grid are a separate concern with no option: LoadThumbnail should always display upright, since the grid is only a preview.

For this dialog test file I extend the existing cases rather than adding new fixtures. A fresh dialog with no settings shows the box checked. A settings file with AutoOrient 0 restores it unchecked. In the OK-and-save test, unchecking it yields a job with AutoOrient false and a saved key of 0. I also add a grid check. It writes a 60 by 20 JPEG tagged with orientation 6 through a new metadata fixture helper, WriteOrientedJpeg, then loads it with LoadThumbnail at 96. It asserts the result is taller than wide, which is the simplest observable sign that the rotation happened.

Pixel-exact correctness goes in the EXIF conversion tests, where peer tools are available. For each orientation from 1 to 8 I tag a JPEG with exiftool and compare our lossless PNG output against ImageMagick's -auto-orient result. I then check that a JPEG output reports orientation 1 and the expected width: 7 for orientations 5 and up, 12 otherwise. With the switch off, the output must match the stored pixels and keep the stored tag.